The image record carries the draw's cache inside it: a fitted frame, a growable array of encoded sixel windows, and a clock and byte limit on the slot table. It also reserves 128 frame pointers and 128 delays per slot, though stills use only the first pointer and animations decode through their own object. So the image store frees and sizes things it does not use, and evicting the oldest cache entry scans every window of all 1024 slots. The image store should own only the picture and its source. The draw cache should live on its own with the same behaviour. A reload must still make a slot's old cached draws unusable.

Today `image` holds `frames[MAX_FRAMES]` and `delays[MAX_FRAMES]`, `loop_count`, a `fitted_frame`, an `encoded_window*` array with `window_count`. `image_table` holds `draw_clock` and `draw_cache_limit`. `image_free_frames` walks frames 0 to `frame_count - 1`, frees the animation and the source path, then also frees the fitted pixels and every window's data. `image_current_frame` already reads `anim->canvas` for an animation and `frames[current_frame]` otherwise, so for a still only index 0 is ever filled. The other 127 pointers and all the delays are probably dead weight, with the timing now living in the animation. In the render code, `make_room` loops over every slot and every window to find the smallest `last_use`, once per eviction, so the cost grows with the whole table.

The root problem is ownership. The render module reaches into the image record, and the image store has to know the draw cache's layout just to free a slot. I want the record to hold one `frame` pointer for a still, the `anim` for an animation, and the source. The draw cache becomes its own store, owned by main. It is keyed by slot and frame and box and window, with a doubly linked recency list so the oldest entry is found in constant time. It also keeps a per-slot list so a slot's entries can be reached without a scan.

The store still needs to know when a slot's picture changes. The obvious option is for the image store to call into the draw cache on reset. That puts the dependency back the wrong way. Instead I give each record a `generation` counter. `image_reset` saves it, frees, re-initialises, and stores the old value plus one. The cache key includes the generation, so after a reload the old entries simply stop matching. The store can drop same-slot entries with a different generation when a lookup passes by them. The image store never learns the cache exists. `image_init` can then shrink to zeroing the record and setting `frame_count` to 1, which leaves generation at 0 for a fresh slot.

Edge cases need care. A failed load leaves partial state in the record but has still been reset, so the generation has moved and nothing stale is reachable. `image_free_frames` on its own does not bump the generation. Any caller that frees a slot without resetting it and then loads into it would keep old keys live, so the call sites of `image_free_frames` still need a look. A 64-bit counter will not wrap in practice. A limit of 0 must still keep nothing, as the old `draw_cache_limit` did.

Several other pieces move with this. `MAX_FRAMES` goes away, and the `GIF_FRAME_LIMIT` comment no longer refers to it. `DRAW_CACHE_BYTES` moves into the render header beside the cache, and `WINDOWS_PER_SLOT` is defined there as `GIF_FRAME_LIMIT + 1`. Loaders that wrote `frames[0]` must write `frame`. Any reader of `delays` or `loop_count` has to go through the animation. Tests that shrank `draw_cache_limit` on the table must set the store's limit instead. Main has to own and zero the store and pass it to the draw. The loader contract comment should say "the frame (or the animation)".

Tests should check the following. `image_reset` increments the generation, and a freshly initialised slot has generation 0 and `frame_count` 1. A reload into a slot that was drawn never reuses its earlier fitted frame or window bytes. Repeated identical draws still write identical bytes from the cache. The total stays within the limit, and the least recently used entry is evicted first across different slots. A zero limit keeps nothing.